Today every exercise type describes its classic file and page as loose, separate fields: the extension, the UTF-16 flag, the reader, the writer, the page builder and the misfit list. A type kept only in the Quorvane file has to fill these with an empty extension, false and null pointers, and nothing ties those fields together. I want the classic file and the classic page each described as one optional whole, so a type either has one completely or says plainly that it has none.

Right now ExerciseType<Record> carries extension, utf16File, parseFile, writeFile, buildPage and classicMisfits as independent Required members. ExerciseTypeInfo decides whether a classic file exists through hasClassicFile(), which only tests for an empty extension. The header comment asks a type without a classic file to name an empty string, false and nullptr, and promises that the list never calls them. That promise rests on convention. A type could give an extension but forget the writer, or give a page builder with no reader, and the compiler would accept it. So I group the file-related members into a ClassicFile<Record> and the page builder into a ClassicPage<Record>, and make them optional in ExerciseType, with std::nullopt meaning "none". I keep the file and the page separate because the page is built from what the file holds but is its own thing. On the info side, extension and utf16 move into an optional ClassicFileInfo, and a bool records whether there is a classic page.

The choice exercise then names .classicFile with extension ".QVB", utf16 false, parseChoiceFile, serializeChoiceFile and choiceClassicMisfits, plus .classicPage with choicePageBytes. The path, puzzle and market types get the same treatment. Every reader of the old fields, which is probably the AnyExercise list and whatever uses hasClassicFile(), needs a look so it goes through the optionals instead. A test should check that each type's extension, encoding and reader survive the move, and that a Quorvane-only type reports no classic file and no page.